The sources are not laid out consistently. Some lines are hand-wrapped short of the limit, others run past it, and preprocessor blocks are indented. The code should be reformatted to one uniform style with no change in behaviour, so it reads evenly and formatting noise stays out of future reviews.

In this file, solve_export breaks the declaration of `text` across two lines although it fits on one. The zekalg_solve_var16 definition wraps its parameters early, after `expression`, when `char* result` still fits on the first line. Other sources have the same mix. The header indents its nested `#define`s. Some sources pack several statements onto one line, for example the of_integer-style factories in the alg_value class and the one-line `if ... else` in the test program. Some table initialisers are hand-packed and run past the width used elsewhere.

I am applying one consistent style to every source at once rather than fixing lines piecemeal. The zekalg_solve_var16 declaration in the header and its definition here should end up wrapped the same way. This pass must touch only whitespace and line breaks. Tokens, signatures, calling conventions and the preprocessor logic around ZEKALG_API and ZEKALG_CALL stay as they are. The existing conformance and threading runs should still pass unchanged.